The doctor command's diagnosis report always prints in a single fixed language. The rest of its CLI output follows the session's chosen language, so the report should follow it too. The same applies to the GUI diagnosis dialog, whose report should match the window's language.

Right now Doctor takes the DiagnosisOptions straight from session.Core().DiagnosisFor(wait) as a const value. It prints the "diagnosing" line in session.View().Speaks(), but the report that comes out of ReportText(report) has no language argument. So the summary and hints come out in one built-in language, whatever the user picked. The report formatter needs to know the language. Carrying it on DiagnosisOptions as a language field keeps it next to the other settings for the run. The GUI dialog does the same thing, setting it from WantsEnglish().

In Doctor I make options non-const and set options.language from session.View().Speaks(). Then I pass options.language to ReportText in the text branch. The JSON branch stays language-neutral. ReportText needs a new language parameter, and every caller has to be updated. A test should check that the same report renders differently for English and for Chinese.